The test sources do not build cleanly under stricter compiler warnings and the formatter. In the stable-hash tests, a range loop binds a string reference to a temporary of another type, a Google Test assertion sits in an unbraced `if`, and one include is out of the usual order. These should be tidied so the suite builds without warnings, and real problems stand out instead of being lost in noise.

The mix rig loops over a brace list of string literals with `const QString& r`. That list holds `const char*` values, so each pass builds a temporary QString just to bind the reference. Compilers that check range loops warn about a reference bound to a temporary of a different type. Declaring the loop variable as `const char*` matches the list's real element type. The later `add(r, ...)` call should still convert it the same way it did before, though I want to confirm `add`'s parameter type. In the stable-order test, `EXPECT_LT` sits as the whole body of an unbraced `if`. Google Test's assertion macros expand to their own if/else, so this triggers the dangling-else warning. Bracing the body removes the ambiguity and leaves the check itself unchanged.

The `<QTest>` include sits in the middle of the project includes. I'll move it after the support headers, probably where the formatter's include sorting puts it. The project headers above stay as they are. None of this is meant to change what the tests assert. The same sweep probably applies elsewhere in the test tree: default member initializers so designated initializers can omit fields, and checking `qWaitFor` results that are currently thrown away. This file's tests should pass exactly as before, now with a clean build.